Today, asking a single command of qarpa-cli for help, for example "qarpa-cli verificar --help", prints the help of all three commands. A usage mistake in one command also dumps every command's help after the reason. The output is long and hard to scan. Each command should print only its own help, on standard output when asked and on standard error after a usage error. "qarpa-cli --help" and unknown commands should still print the full help. Separately, the relatorio command should stop cleanly when it gets a termination signal: exit status 3, a clear message, and no output file left behind.

Right now main keeps one long help string, Ajuda, that holds the exportar, verificar and relatorio sections. main checks PedeAjuda before it even looks at the command, so a --help anywhere prints all three sections. ExecutaComando prints the same whole string to stderr whenever an option parser rejects the arguments. CriaAplicacao compares argv[1] with "relatorio" on its own to choose between a QGuiApplication on the offscreen platform and a QCoreApplication. Relatorio takes only its options, so nothing tells it that the process was asked to terminate.

I plan to split the text into three constants, one per command. The help check moves into ExecutaComando, ahead of the option parser, so "exportar --help" succeeds even though its required options are missing. ExecutaComando takes that command's help text, prints it to stdout with SaidaSucesso when help is asked, and prints it to stderr after the reason on a usage error. The top-level PedeAjuda check stays in main but comes after the command dispatch. "qarpa-cli --help", no arguments and an unknown command then print all three sections through one helper that writes them with a newline between. That newline is the blank line the old single string already had between sections, so the full help text keeps its previous form.

The signal handling for the report needs an object that exists before anything else. It has to be created before CriaAplicacao, because the toolkit and the database client library start their own threads. The signal setup probably has to be in place before those threads inherit the process state. So I decide the "relatorio" case once from argv[1] at the top of main. I keep the signal object in an optional that is filled only for that command, and pass the same flag into CriaAplicacao instead of repeating the strcmp there. The other commands are not wired to check for signals, so they keep the default behaviour. The dispatch for relatorio then uses that flag. Qt strips only its own options from arguments(), so argv[1] and argumentos.value(0) probably agree here, but that is worth confirming.

Relatorio now needs the signals as a second argument. ExecutaComando accepts only a plain function pointer taking the options, so I make the runner a template parameter. At the relatorio call site a lambda captures the optional and dereferences it. That is valid because the optional is engaged whenever that branch is taken. A global for the signal state would avoid changing the template, but it would hide the dependency that the report context now carries openly.

On the report side, which is already being changed, the context gains a reference to the signals. The PDF writer gets a callback that asks whether a signal arrived, so it can give up before the file reaches its final name. The error path for database exceptions reports a cancellation, with exit status 3, instead of passing an interrupted statement to the application's exception handler. The destination check also moves ahead of the work. None of this changes the dispatch logic here beyond passing the object along.

Tests should pin down several things. "exportar --help", "verificar --help" and "relatorio --help" each print only their own section to stdout and exit 0. A bad option prints the reason and only that command's section to stderr and exits 64. "--help" alone prints all three sections to stdout. An unknown command names itself and prints all three to stderr with 64. A termination signal sent during a report run should give exit status 3, the cancellation message, and no file at the destination.